The plans dialog can only be opened from the calendar page, because the event commands find that one page and listen to it alone. Any other page that wants to bring up a plan, or a new one, cannot do so. Every page should be able to ask for the plans dialog.

EventCommands looks up the calendar page with findChild and connects only CalendarPage::planDialogRequested to OpenPlanDialog. So the event-command code depends on one concrete page class, and the request exists on that page alone. Another page cannot reuse it without another special case here.

I am moving planDialogRequested into the Page base class, where a null plan means a new plan. In EventCommands I loop over form.Pages() and connect each page's signal to OpenPlanDialog. Then this file includes Page.h instead of CalendarPage.h. The other option is a findChild for each page type, which keeps the coupling I am trying to remove. Other files are dropping their casts to concrete pages in the same way. The calendar page's own declaration of the signal has to go, so the name is not declared twice.

I still need to check that Pages() holds every page before EventCommands runs. I also need to check that EventCommands runs once, so no page gets a second connection. A test should pin that a signal from the calendar page still opens the dialog with its plan. It should also pin that a signal from some other page opens the dialog, and that a null plan reaches OpenPlanDialog unchanged.